The movie writer still assumes it owns the whole process. It prints progress straight to standard output, measures the input with a `long`-based file-stream length, and relies on the process exiting when a conversion fails. We want to run conversions in-process: text goes to whatever output the caller supplies, and input comes from the caller's byte source. A failure should unwind to the caller instead of ending the program, and it must do so cleanly. The progress text and the finished file must stay exactly as they are today.

Today `write_frames` prints "i/frames\r" with `printf` and flushes stdout only when `is_terminal(stdout)` says it is watched. `write_avi` then prints the final count and flushes. The movie length comes from `stream_length(film.stream)` into a `long movie_bytes`. The reading side is moving to a byte source whose `stream_length` returns `int64_t`, and the film now holds its stream and console through pointers. So this file has to dereference `*film.stream`, widen `movie_bytes` to `int64_t`, and route the text through `film.console`. I'm handing per-frame output to `console->progress`, which probably owns the terminal-versus-buffered decision now, so the `is_terminal` test leaves this file.

The bigger issue is teardown. `fatal_error` used to go through `end_process`, which finished pending background writes and then called `exit` (or threw `ProcessExit` when `KESTREL_EXIT_THROWS` was set), so the pending writes were always finished before any `MovieWriter` could be destroyed mid-conversion. Now `fatal_error` throws, and a failure inside `write_frames` unwinds through the writer. `out` is declared before `encoder`, so members are destroyed in reverse order: `encoder` dies first. `out`'s hand-over wait is a lambda that calls `encoder->wait()`. If the background writer still has work to drain when it is destroyed, that lambda would run on a freed encoder.

Rather than reorder the members and break the stream hand-over logic, I'm giving `MovieWriter` a destructor that calls `out.finish()` while the encoder still exists, with a comment saying why. The lambda captures `this`, so copying the writer would be wrong; I'm deleting copy construction and copy assignment. I still need to check that `finish()` is harmless to call twice and after a normal close. I also need to check whether it can itself throw during unwinding.

Tests should cover three things. First, a conversion that fails partway through the frames must report the error to the caller and tear the writer down without touching the encoder after it is gone. Second, the progress and final "n/n" text must be unchanged. Third, the length bound must work for inputs whose size doesn't fit a 32-bit `long`.